Several test files that exercise the address printing and label windows each define their own small helper to put a value into a column of the Configuracion row. Each copy is a hand-built UPDATE statement. The copies are identical, so any fix has to be made in each file. They also write straight to the table rather than the way the application stores a setting. The test files should set configuration values through one shared test facility, so that test setup matches how settings are really stored and the duplication goes away.

Right now this test file has its own `Poner` in an anonymous namespace. It resolves the column name with `ColumnaDeTabla(BDConfig, "Configuracion", columna)` and runs an `UPDATE Configuracion SET <col> = ?` with the value bound. The same function, word for word, is in the other direct-address test files, and the format-loading test has it too. That test also builds its own SELECT over the resolved columns to read back the 48 format columns. So setup and readback both skip whatever path the application uses for its settings row, and the tests end up checking raw table contents instead of stored settings.

I want every test to set values through one shared setter and read them through one shared reader. In this file that means removing the local `Poner` and calling `PonerAjuste` at each site: the address lines, the `IndicativoPrincipal`, the font name and size columns, and the `YdImpr` flags. I could move the existing raw UPDATE into a common header instead. That would remove the duplication but keep the mismatch with real storage. The shared setter probably goes through the recordset-style path, which converts a value to the column's type.

That conversion matters in one case. The format-loading test deliberately stores a fractional `CIDNombreFontSize` to check rounding on read. Through a converting setter the fraction might not survive, so that one spot should keep a direct `BDConfig.execute` with a comment explaining why. In this file the font-size case sets 10, an integer, and the 10.5 only comes in through the font dialog answer, so the shared setter should be fine. Other inputs also need to come through the shared setter unchanged: a null `QVariant()` for `DirPcpalPais` and the `FontName` columns, the all-blank `"   "` line, the empty `""` font name, and the `0` integer flags. In particular, nulls must stay null for `aceptarWritesAll48Columns`, which checks afterwards that `CIDPaisFontName` is no longer null.

No new behaviour is being tested, so the check is that the existing slots keep passing unchanged. That covers the placeholder loading, the sample envelope built from unsaved boxes, the rounding font size, and the write-back of all 48 columns. The null-address and typed-address tests in the sibling files, and the label-sheet tests driven by `CIEDTipoEtiq`, should behave the same with the shared setter. If any of them changes, the setter's type conversion is probably the cause and needs a look.